The correlation grid now shares the program's menu bar, with File and Edit menus acting on it, but the German test of the battery sheet never opens it. Its German menus could give two items the same keyboard letter and go unnoticed. The German grid's menus should be checked for letter clashes.

The German battery test opens the sheet, checks the "how" pane text and keeps a picture. Then it goes on to save a profile CSV. It never looks at the correlation grid. Elsewhere the grid is becoming a window of the program that uses the shared menu bar, so its File and Edit menus now carry translated labels. Each mnemonic letter has to be unique within a menu, and a German translation can easily break that without any English test seeing it.

I'll put the check right after the picture, while the sheet is still open. I bring the sheet to the front and open the grid through the "EditCorrelationsAction" menu command rather than the sheet's button, since the menu is what a keyboard user reaches. I find the grid with fw::existingWindow("CorrelationGrid"), wait until it is active, and run the existing mnemonicClashes helper, failing with the clashes joined. Then I close the grid through "FileClose" and wait until it is gone. Finally I bring the sheet back to the front so the CSV part that follows runs against it as before.